Every call to present a frame uploads the full back buffer to the texture and re-renders, even when the picture has not changed since the last showing. A menu or paused screen that stands still therefore costs as much as a busy one. Unchanged frames should be close to free, while anything that disturbs the window, such as a resize, exposure or focus change, must still bring a fresh showing. Separately, after the platform is shut down, the next start should open full screen again unless told otherwise.

Right now PresentFrame does four things whenever a texture exists. It calls SDL_UpdateTexture with BackBufferPixels() at kScreenWidth*4 pitch. It then clears, copies and presents. Nothing remembers what was last sent, so a still screen is pushed through the renderer every frame. I want to keep a copy of the last shown frame in the Window struct. Before uploading, I compare the new buffer against that copy with memcmp over kScreenWidth*kScreenHeight pixels. If they match, I skip the whole update and present.

Skipping is not safe after the window has been disturbed, because the OS may have lost or rescaled the contents. So a showAgain flag starts true, and any SDL_WINDOWEVENT in ProcessMessages sets it. The comparison also fails when the stored copy is empty or the wrong size, which covers the first frame. CloseWindow must clear the copy and set showAgain back to true, or a reopened window would hold back its first frame. I considered a dirty flag set by the drawing code. A byte compare is simpler, though, and it can't miss a draw path, and one memcmp per frame costs far less than the upload.

PlatformEnd also resets W().windowed to false, so a fresh start opens full screen unless told otherwise. A test should check that presenting the same buffer twice uploads once. It should check that changing one pixel, or sending a window event, forces a new present. And it should check that after close and reopen the first frame is shown again.